When a CSV import reports a problem in a row, the row number counts records only. It skips blank lines and line breaks inside quoted fields, so the number does not match the line in the file. Messages should name the file's actual line so users can find the faulty row.

Today `arrayWithContentsOfCSVFile` returns only the parsed lines, each a list of fields. The import in `GenericTemplateReportController::storeLines` numbers rows by their index in that list, so blank lines and breaks inside quotes vanish from the count. The parser probably already tracks where each record begins in the text, since its own error message is moving to the file's line. The cleanest route is to let the aggregator collect that start line per record and pass it out through an optional out-parameter. It defaults to null, so other callers keep working. Recounting line breaks in the caller would duplicate the parser's work.

In `storeLines` I'll number each row as its text line minus the header's text line. If `textLines` is shorter than the list, I'll fall back to the index. The header declaration, the lambda capture and the call all need the new argument. Tests should pin the start lines for mixed "\n", "\r\n", lone "\r", quoted breaks and a blank first record. They should also pin an import error whose row number counts the blank lines and the quoted break.